The data file summary counts missing readings only for RI61 records, so gaps in a CS-21 recording go unnoticed. The CS-21 simulator should be able to send sentences whose position in the stream can be read back from the recorded file, so lost or reordered sentences are counted.

Today `Body` fills the time field of the '1' and '2' sentences with a clock made from the cycle (`112345 + cycle / 10`, plus tenths). That looks like real data, but it does not say which sentence `n` it came from, and the 'A' sentence has no time field. I am adding a `numbered` option that defaults to false, so normal output keeps its clock. When it is on, `n` goes into the time field as "SSSSSS.sss", which means number SSSSSSsss. I am not giving 'A' an extra field, because that would change the instrument's format. Its number comes from the cycle: it is the first number after `previous` that leaves 2 when divided by 3.

Cut sentences still use up a number, so they show up as gaps. An 'A' with no `previous` (below 0) returns -1, and so does any malformed input. `ParseCS21Option` probably needs a key for the option. Tests should check that "000001.234" decodes to 1234, that 'A' after 3 gives 5 and after 5 gives 8, and that the summary skips the leading 'T'.